The pattern field is always editable. Some screens need to show a pattern that the person should not change, yet still be able to select it and copy it out, as they can with other read-only text fields. Today the only choice is to disable the widget, which also blocks selecting and copying. The field needs a read-only mode. In that mode, typing, input-method text, deleting, pasting, cutting, undo and redo must do nothing, whether they come from keys or from the context menu. Moving the caret, selecting, Select All and Copy must keep working. Programmatic changes to the pattern must still apply.

Today every route into the buffer is open. `keyPressEvent` tries `handleMove`, then `handleShortcut`, and then inserts typed text through `m_buffer.insertTyped`. `handleShortcut` mixes harmless commands with editing ones: Copy and SelectAll sit next to Cut, Paste, Undo, Redo, Backspace and Delete. `inputMethodEvent` commits text directly. The context menu enables Undo, Redo, Cut, Paste and Delete based only on the buffer's state and the clipboard. The public `paste`, `undo` and `redo` slots change the buffer unconditionally, and `cut` does whenever there is a selection. `event()` claims all of these keys on ShortcutOverride, including the editing ones.

Disabling the widget is not an answer, because a disabled field cannot take focus or hand out a selection. So I'll add an `m_readOnly` member with a setter and getter, and check it at each entry point. A check only in `keyPressEvent` would not be enough: the input method, the context menu and outside callers of the slots would all bypass it. Guarding the slots themselves (`cut`, `paste`, `undo`, `redo`) also covers the menu and any connections made elsewhere.

To keep `handleShortcut` readable, I'll split it. It will keep Copy and SelectAll, and hand everything else to a new `handleEdit`, which it only reaches when the field is writable. When read-only, it returns false, so the key falls through as it does for any unhandled key. The typed-text branch in `keyPressEvent` and the commit in `inputMethodEvent` get the same guard. `handleMove` stays untouched, so arrows, Home/End and their Shift variants still move and select.

The ShortcutOverride handling needs care. Once the field is read-only, it should not keep Ctrl+Z, Ctrl+V, Backspace and the like away from the window's own shortcuts, since the field would swallow them and do nothing. I'll split that test into moving keys (navigation, Copy, SelectAll), which are always claimed, and editing keys, which are claimed only when writable. In the context menu, Undo, Redo, Cut, Paste and Delete also require the field to be editable. Copy and Select All keep their current conditions.

The setter also has visual work to do:
- Switch off `Qt::WA_InputMethodEnabled` so no composition starts.
- Show an arrow cursor instead of the I-beam.
- Stop painting the caret while read-only, since a blinking caret suggests typing is possible.
- Call `update()` so the change shows at once.

`setPattern` and `addToken` remain unguarded on purpose, since the owner still needs to set the content. I'll note that in the header comment. The Delete action's lambda calls `m_buffer.removeSelection()` directly rather than a guarded slot, so it relies on being disabled in the menu. That is acceptable because the menu is built fresh each time.

For tests, I'll extend the keyboard data table with a `readOnly` column and a `clipboard` column that holds the expected clipboard content afterwards, seeded with something like "pasted". The rows will pin down three cases:
- On a read-only field, Backspace, Left, Delete, Ctrl+V, Ctrl+Z and typed text leave `{Track} - {Title}` intact with zero edits. The caret still moves to 4, and the clipboard stays untouched.
- On a read-only field, Shift+Left then Ctrl+X changes nothing, while Ctrl+C puts `{Title}` on the clipboard.
- On a writable field, Cut removes the chip and places it on the clipboard with one edit.

The existing rows gain `false` and "pasted" so they keep checking ordinary editing.